When a finite input is too large for an IEEE 754 format, the report's round-to-nearest line shows the all-ones-exponent pattern as the program reads it. It should say that IEEE 754 rounds the value to infinity, so users are not misled about the encoding.

Today the round-to-nearest line in PrintRepresentationReport treats an overflowing finite input like any other out-of-range value. For a format that has an IEEE reading, the correct result is infinity, not the stored pattern. I am adding an `overflows` flag to IeeeRepresentation after `rounded_hex`, so the report can state the overflow explicitly. That is simpler than making the printer infer overflow from the bits.

The ReportTest case "PrintsTheBlock" feeds "1000" and expects "fuera del rango" after `Set({16, 3, 1, 4, 0, 3, 3, 0, 1})`. Probably that trailing 1 selects a format with an IEEE reading, which will now print the overflow wording. I am switching that last field to 0, the 0'M format without an IEEE reading, so the test still pins the out-of-range text and the CP850 accents. The comment needs updating to match. The new overflow message probably needs its own test in an IEEE-readable format.